Floor division shows up as hand-written one-off arithmetic in several places in the time builtins: the timestamp-to-local-datetime conversion and the POSIX TZ offset calculation, with the calendar code keeping its own private copy. I want a single shared floor-division helper used everywhere, so negative (pre-1970) instants round the same way in each place and behavior does not drift.

Right now `into_datetime` in this file uses a local `floor_seconds` helper to turn nanoseconds into whole seconds before looking up the zone offset. `PosixTz::offset_at` repeats the same pattern inline for local days: a truncating division, minus one when the remainder is negative. Meanwhile the calendar source already has proper `floor_div`/`floor_mod` helpers, but they sit in an anonymous namespace, so other code can't reach them. I'm moving those two out into the `internal` namespace and declaring them in the header, with a note that the remainder is non-negative for b > 0. Then `floor_seconds` goes away and both call sites use `floor_div`. I'm sharing the existing helper rather than adding another local copy, because adding copies is exactly how these drift.

For any positive divisor the results are unchanged. What matters is negative values with a nonzero remainder, such as -1 ns, which must give second -1 and not 0, and exact multiples, which must not be pushed down by one. Tests should check those points for a zoned timestamp before the epoch and for a POSIX rule applied to a date just before local midnight in 1969.